stripflip's command line is stricter and less helpful than it should be. The usage text lists parameters but no options. Common short forms are refused as unknown: bundled flags such as -nq, or a value joined to -f such as -flsb2msb. Long options cannot be shortened. When a dry run covers many files, the "no tiff file" line does not say which file it means. I want the usual option conventions, a help text that lists every option, unknown options reported the same way markglean reports them, and dry-run lines that name the file.

Right now ShowUsage prints only the parameter section. The parser compares each argument to fixed strings such as "-n" and "--dry-run", so anything bundled or shortened is rejected as a whole. StripflipLine::refused is a const char*. A null value means -f had no value, and a non-null one is the word that was rejected. Stripflip reports an unknown option with Warn(line.refused, "unknown option"). Convert prints "no tiff file" without a name in every mode.

I'll put the options into one table that the shared OptionReader consumes. The usage text will print its options section from that same table, so the help cannot drift from what the parser accepts. refused becomes a string_view, and an empty string is a real answer: -f "" is a bad fill order with an empty refused word. Null can no longer mean "missing", so the missing value gets its own request, kNoFillOrder, with its own message. The kBadFillOrder case then always prints the refused word. Unknown options go through the reporter's shared UnknownOption method, so stripflip and markglean word it alike. Inside a bundle, only the rejected letter is named, for example -x from -nxq. The dry-run line gains the file name, but only in dry-run mode, because that is when stripflip is pointed at many files just to look. The warning already names the file.

The tests should cover bundles (-nq, -qnf msb2lsb), joined values, shortened long options (--dry, --vers), and -nxq refusing "-x" with dryRun already set. They should also cover -f "" versus a trailing bare -f. Markglean's usage exit code is also changing, and stripflip's usage exit code still needs a look.